There are two separate ways of upper-casing by the Windows-1252 code page. One is the store's per-character function. The other is a producer-side table built from that function at startup, with its own names. I want one upper-casing helper everyone uses. It should be table-fast for the producer's many short texts, and safe to call from code that runs before main.

Today AnsiUpperChar computes each character with range checks, and AnsiUpperCase takes a const std::string&. The HTML text helpers keep their own UpperTable, UpperChar and UpperText. UpperTable is filled by a lambda that calls jw::AnsiUpperChar during dynamic initialization. Anything upper-casing from another translation unit's static initializer could therefore read it before it is filled. Plan: turn the per-character logic into a constexpr helper in an anonymous namespace, and build AnsiUpperTable from it as a constinit array. The table is then constant-initialized and usable before main. AnsiUpperChar becomes an inline lookup in the header, indexed through unsigned char so that high bytes don't go negative. AnsiUpperCase takes a string_view, so callers passing substrings no longer allocate twice.

The htmltext duplicates go away. Their callers (SameAsUpper, AnsiSameText, ReplaceAllUpper, NameOf, ReplacePlaceholders, GetFieldText, CardField) switch to the jw names. Other users of UpperText probably still need a look. The header needs <array>. A test should compare all 256 table entries against the old rules: 0xF7 and 0xDF stay unchanged, a–z and 0xE0–0xFE map down by 32, and the other special cases in UpperOf's switch still hold.